The title band over the option payoff workbench (the right-hand glyph, the "Option Payoff Diagrams" caption and the rule beneath them) is fixed at its design width. When the workbench is laid out wider, the band stops short and looks off-centre. It should stay as wide as the workbench and keep the caption centred over it.

Right now createControls places Image1[1] at x 4500, Label1 at 997 with width 3015, and Line2 from 0 to 5040, all in twips. Nothing touches them again. PositionBrowsers calls fitWorkbench and reads the geometry of ucLumo, so the bench's width can grow past ucLumo->ucWidth, but the title band never follows. I want one helper, placeTitle(wider), that puts the band at the design layout plus `wider` twips. It moves the right glyph by `wider`, moves the caption by `wider / 2` so it stays centred, and extends the line's end by `wider`. Image1[0] stays at the left edge.

createControls calls it with 0. That keeps the first layout where it is now and gives one place that defines the positions. PositionBrowsers calls it with std::max(0, bench.width - ucLumo->ucWidth), so a bench narrower than its design width never pulls the band in. That file needs the LineControl header included, and the class declaration needs the new private method.

A test should check three cases. At the design width the positions are unchanged. When the bench is wider, the glyph and line end shift by the difference and the caption by half of it. When the bench is narrower, nothing moves.